Bitmaps with a version-5 header can carry an embedded ICC colour profile, for example Adobe RGB. Today the viewer ignores that profile and shows the raw pixel values as if they were sRGB, so such pictures come out with the wrong colours. The embedded profile should be honoured: the pixels should be converted to sRGB when the profile is usable. A profile that is missing, linked by file name, truncated, out of range, CMYK or garbage should leave the pixels untouched. None of these cases may turn a good file into a failed load, whether the file is read whole or as a stream.

The BMP header parser currently stops at the alpha mask. Even for a 124-byte header it never looks at the colour-space type or the profile offset and size. The decoded image is then handed over as if every bitmap were sRGB. Meanwhile the JPEG side is gaining ICC handling through a shared colour_profile module. So the natural fix is to read bV5CSType, bV5ProfileData and bV5ProfileSize when the header is at least 124 bytes. After decoding, if the type is PROFILE_EMBEDDED, I read the profile and pass it to the shared convertToSrgb, rather than writing a second converter in the BMP decoder.

Where the profile sits matters. Its offset counts from the start of the info header, not the file. Writers usually put it after the pixels, but nothing stops it sitting between header and pixels. With random access I can seek to it in either case. A sequential device can only move forward, so a profile behind the pixels is already lost once the pixels are read. In that case I accept that the stream keeps the stored colours, and I don't reorder reading or buffer the whole file. Reading the profile after the pixels through advanceTo gives exactly that: forward works, backward fails quietly.

Everything about the profile has to degrade to "no conversion", never to an error. I skip a zero size and anything over a cap, MaxProfileSize at 16 MiB, because a matrix profile is tiny and a bigger claimed size is probably hostile. When the source knows its size, I also skip a start plus length that runs past the end. The type values for sRGB and for a linked file name simply don't match PROFILE_EMBEDDED. A profile that parses but is CMYK, is cut short, or is just noise is convertToSrgb's job to reject. That function probably leaves the image alone when QColorSpace can't make sense of it or it isn't RGB, and the test is what confirms it.

The test builds a two-pixel V5 bitmap, stored as 64, 200, 128 in BGR order, plus row padding. It appends Qt's own Adobe RGB profile and patches the header fields at file offsets 14 + 56, 14 + 112 and 14 + 116. A flat Adobe RGB colour of (128, 200, 64) should come out as roughly (77, 201, 44) in sRGB, and I allow a tolerance of 1 through the existing difference helper. For the "before the pixels" case I set offBits past the inserted profile and give the profile offset as 124. When streaming, that row must stay unconverted, and I key it off the data tag containing "before".

The negative rows are there to pin down that nothing fails and nothing changes. They cover sRGB type, a linked path, an offset near 0x7FFFFFF0, a size of 0xFFFFFFFF, a profile truncated to 200 bytes, the colour-space signature at byte 16 replaced by CMYK, and 600 bytes of filler. Each row runs at full size and with a 1×1 visible size, and through both the whole-file decode and decodeSequentially. That guards against scaling paths skipping conversion and against the stream path seeking backward.

Beyond the decoder itself, the read entry point has to record where the info header began, so the offset can be resolved. It also has to call the new step after pixels are produced. I need to check that Source offers size and advanceTo for both device kinds. The benchmark is also growing rows for Adobe RGB photographs, which is worth keeping in mind for the cost of conversion.